Two benchmark sources each carry an identical copy of the best-of-runs timing helper, which records the smallest wall-clock and whole-process CPU time in ms. Two copies can drift apart and make the benchmarks' numbers inconsistent. The timing should be defined once and shared by both benchmarks, with unchanged behaviour.

This benchmark file defines a `Took` struct, holding the best wall and CPU times initialised to the largest double, and a `timed` template. `timed` runs the work once and lowers each field to the smaller of its current value and the new measurement. Wall time comes from `steady_clock`, and CPU time comes from `std::clock` scaled to milliseconds, so it covers the whole process, including the kernel's Boolean threads. The other benchmark file holds a character-for-character copy under its "Timing" section. I am moving both into a shared header, `best_time.h`, and including it in both files, rather than having one benchmark include the other's source or leaving the copies to drift.

The helpers keep their names and signatures, so callers such as `run_edit` should compile without edits. The new header probably needs to include `<chrono>`, `<ctime>`, `<algorithm>` and `<limits>` itself. Once the definitions leave this file, I still need to check whether its own includes of those headers are used by anything else. There is not much to test here. The benchmarks should build, and their reported ratios should come out the same as before.